The main split view needs access to the app's registry of area screens. Today the shell has no way to hand it one. The root view builds that view when the session becomes ready, so it should receive the screen registry and pass it along. Then the ready shell can show its area screens, and tests can supply a populated registry.

RootView currently takes only a Session and a ShellStore. In showPhase, for the Ready phase, it builds a MainSplitView from those two. MainSplitView now needs a ScreenRegistry as well. RootView is the one creating it, and it is rebuilt on each phase change, so RootView has to keep the registry for its whole lifetime. I'll take it as a const reference, store it in an m_screens member, and forward it to MainSplitView. I'm not using a global or singleton because the tests want their own registry, filled by registerAreaScreens.

The constructor signature changes, so the header needs the new parameter and member. MainWindow must accept the registry and pass it through too. Whatever builds MainWindow in the app probably needs updating as well. Holding a reference assumes the registry outlives the window. In the tests the registry is a member of the test object, so that holds there.

The shell window tests should construct MainWindow with a registered registry. After sign-in, they should confirm the split view still appears.